The reader's result has its own way of spelling an error as "FILE:LINE: REASON", but only the command line prints errors that way. The reader should give just the rows, the faulty line and the reason. The command line should own the formatting, and the test's notes should say so.

Today the reader test checks `read.message("f")`. It expects "f:%1: %2" with the line and reason when `read.line` is non-zero, and the bare reason otherwise. That ties the shared reader to a format that only the command line uses. The daemon takes the rows, or the line and reason, and the window has its own loose reading. I could keep `message` and leave it unused by two of the three callers. I would rather shrink the reader's result to what all of them share and let the command line build its text.

So I drop the `message` check from this test and keep the checks on rows, line, reason and `ok()`, plus the check that reading from a file and from text agree. The comment above the data should note that FILE:LINE: REASON is the command line's rows, so the format stays documented. Wherever the command line now calls `message`, it probably has to do the formatting itself. A command-line test should then pin that format, including the case where line is zero and only the reason is printed.